Today nothing keeps a record of what happened during a run. If a rider disputes a time, there is no way to see afterwards which commands were given and when. That covers timer, start, stop, hold and continue, entry, abort and next, and also which photocell impulses arrived and whether they started, stopped, or were ignored inside the lock-out. We want a daily log of all of this that can be checked when a result is contested.

The run control and the protocol already reach the rest of the program through the RunHooks interface. Its virtuals default to doing nothing, and the real parts get installed later. So I give the log two more hooks on that interface, one for a carried-out run command and one for a handled photocell impulse, both with empty defaults. Parts that don't care can ignore them, and none of the callers needs to know about a log class. A scoped enum names the commands: Timer, Start, Stop, Hold, Continue, Entry, Abort and Next. Each call also carries the run's elapsed time, negative when there is none, plus a free detail string for things like the abort reason or "angehalten".

Impulses go into their own struct with the port, the contact line, the kind (start or finish cell), the edge tick and an effect. The effect can be None, Start, Stop or LockedOut. Today PhotocellEvent returns early when an edge is locked out, so it has to be reshaped: it should report on every path, including the lock-out one. START and STOP should be exclusive through an else-if, so a single report describes a single effect.

Clearing the protocol also resets the run, so Next only gets logged when the operator actually presses RESET. Tests should check that elapsed is negative for Timer and Next and for an Entry after an abort, and that a locked-out edge gets reported as LockedOut.